The double page editor lets you draw numbered hitzones on a page, but nothing ties a zone to the course material it should open. Authors keep that link by hand in a separate map file beside the page, and they can't see which zones still have no material. The wanted outcome: while editing a page, show its zones with their assigned materials, let the author search the course contents and pick a material for a zone, flag unmapped zones, and save the map with the page. Hand-written comments in the map file must survive.

Today the main window is an MDI area of page editors with a File menu (open, save, recent files, exit). It follows the active subwindow only to switch the undo group's active stack. openFile creates an editor, calls page()->readFile directly, fits it to the page and records the path in the recent list. Nothing beyond the hitzone file and its image is read or written, so a page's materials are invisible in the editor.

I want a side panel, ZonePanel, docked on the right of the main window, not inside each editor window. Putting it there means there is one panel that follows whichever editor is active. The existing subWindowActivated handler is the natural hook: besides setting the undo stack, it hands activeEditor() to the panel, which covers closing the last window too. The dock should be movable and floatable but not closable. There is no menu entry yet to bring it back if it is closed. It also gets an object name so window state can be saved later. The default width goes from 1280 to 1600 so a whole double page still fits next to the panel.

Loading should go through the editor, not the page. So openFile calls a new Editor::open, which reads the hitzone file and then lets the editor's PageMaterials load the map beside it. On save, the editor writes the map after the page. If the map fails to write, the page is marked modified again, which is why DoublePage::setModified has to become public. The course contents are found from the hitzone file's location. An author may also want to point at a different content.xml, so the File menu gets "Открыть содержание курса…". Its dialog starts in the folder of the panel's current contents path, and cancelling does nothing.

The test should build a course away from the working folder, with data/content.xml, data/pages/q.png and pages/q.xml/q.map. It should then check these things:
- the panel finds the contents path;
- the zone list shows "Первый рассказ (a)" and "нет материала";
- unmapped() is {2};
- selecting a row in the list selects zone 2 on the canvas;
- a search hides non-matching materials;
- assigning b and saving appends "2 = b" while keeping the author's comments and blank line.